On the goods-distribution screen, the quantity and price fields can end up holding values the form should never accept. For example, "-5" set through the accessibility interface may get in, and "Прийняти" could then write that line. Lines already stored with a zero, negative or missing quantity can also be passed to the shop, which probably moves the wrong amount of stock. The whole-number line sums need to stay correct for amounts beyond 64 bits and for negative halves.

Wanted: bad quantities never get in and are never written. A transfer with such a line is refused with a clear message, and nothing in the base or the shop changes.

Today the quantity field on the distribution screen seems to be guarded only along the usual typing path. A value set another way, such as through the accessibility interface with setText on the Value or insertText on the editable-text interface, can probably reach Edit1 and Edit2 unchecked. The accept button BitBtn9 then builds its INSERT into pozuciirozpodily from whatever text is there. The transfer to the shop reads the stored lines and adjusts the base and the shop stocks. I see no sign that it looks at whether each quantity is positive, so a line stored before the rule existed, or written from outside, would be moved as it is.

The fix has to live where it holds for every input path. The fields themselves should refuse "-5" and "-2,5" however the text arrives, and stay empty, rather than relying on key handling that the accessibility path skips. With both fields empty, BitBtn9 should fall into the existing "Введіть дані" message and write nothing. Once "5" and "2,5" are given, the insert must carry '5', '5' and '2.5': the comma is read as the decimal separator and the price is written with a point.

For the transfer, the check belongs before anything is written. Every line's quantity must be confirmed positive first, and only then does any update of the base start. Checking while the lines are processed and rolling back afterwards would work. But the test expects no writes at all, and refusing up front is clearer. The message needs the caption "Помилка" and the text "Кількість товару «Олія» має бути додатним числом, а не %1. Нічого не змінено.". The value is shown as it is stored, so "-5" and "0", while NULL is shown as "порожнє значення". A missing quantity is the edge case that a plain number conversion would quietly turn into zero. I want it named as missing rather than shown as "0".

The sum rows cover two edges. A price of 99999999999999999999 times quantity 1 must not wrap round in 64-bit integers. The rounded line sum is 100000000000000000000 and the total is shown as "1E20". So the arithmetic and the rounding must run in a decimal type that is wide enough, not qint64. Rounding must also take halves to the even value on the negative side. Quantity 1 at -2.5 gives -2, and 7 at -0.5, which is -3.5, gives -4, for a total of -6. Rounding halves away from zero would give -3 and -4 instead, so this pins the rule down.

In the test file I add the QAccessible include, the two sum rows, and the two new tests. The accessibility test writes values through queryAccessibleInterface on both edits, then checks that the fields are empty, that nothing is written, and that the one message is "Введіть дані". It then checks that valid values produce exactly one INSERT. The transfer test is data-driven over negative, zero and NULL. It inserts a line for distribution 9 with IdTovary 6, opens it, takes the stocks, clears the statement log and presses transfer. It then checks that there are no writes, that the stocks are unchanged, and that there is exactly one message with the expected caption and text.

Other screens in the project are being tightened alongside this, in their own tests. Those cover panels closing when the program moves the current row, and shop code searches. They do not touch this file's expectations. Whether the distribution screen's own panels need the same treatment still needs a look.